The log steps copy every reply line, cell and field into a new string at each step. Writing one line of the bins log therefore allocates many times per cell. The text helpers should let callers slice, trim, split and replace without allocating at every step, while the existing helpers keep returning exactly the same texts.

Today mid, trim_left, trim_right and nth_field each return a fresh std::string, and replace_all builds a new string too. A loop like write_bins therefore allocates for the mid of every cell, then again for the collapsed double blanks, the trimmed text and the fifth field, and once more when concat joins the pieces. The results of mid, trim_left, trim_right and nth_field are substrings of their input, so I plan view-returning twins: mid_view, trim_left_view, trim_right_view and nth_field_view. The old functions become thin wrappers that copy the view, which keeps their behaviour identical.

replace_all cannot return a view, so append_replace_all writes into a caller's string that can be reused. It must not be handed a view into that same string, and I document this. Views stay valid only as long as their text does, which also matters for the reply-line views. Tests should check that each view and its copying twin give equal results on empty text, start ≤ 1, count ≤ 0, index < 1 and an empty separator. They should also check that bit_count_text returns the same text through either overload.